The progress tests make the tool believe standard error is a terminal by calling a progress-specific hook setter. They must then remember to restore it by hand. If a test returns early or an assertion aborts it before the reset, the fake terminal check leaks into later tests. The other test replacements (modem request, read transport, write stall) are moving to one shared, scoped override. Progress should use that same override so it is undone automatically when the scope ends and the progress module stops carrying its own hook machinery.

Today progress.cpp keeps a file-local `g_hooks` holding a terminal check based on `isatty(STDERR_FILENO)` and the steady clock. The only way to replace it is `progress_set_hooks`, where null restores the defaults. In this test file a static `kTerminal` pairs `yes` with `real_now`. Each test sets it, runs the flow, and calls `progress_set_hooks(nullptr)` afterward. In `PagesOfTheDump` the reset comes after the captured stderr is read. Nothing undoes it if the test leaves early.

The project now has a shared `seam_t` reached through `seam()`, with `seam_scope` as an RAII override and `testsupport::seam_with` to change a single field. So I route progress through `seam().stderr_is_terminal()` and `seam().now()`, drop `progress_hooks` and `progress_set_hooks` from the header, and drop the `unistd.h` include. Here `terminal_seam()` overrides only `stderr_is_terminal`, so `now` keeps the seam default, which should be the real clock. That is worth checking in the seam defaults. In `FlashLoaderThenUpload` I wrap the run in an immediately invoked lambda, so the scope ends before the expectations, as the old code did. In the dump test the scope simply lasts to the end of the test, which is fine because nothing after it depends on the terminal check. The unit-test fixture holds its `seam_scope` in an optional and resets it in TearDown, after `progress_end`.

The tests still have to show one whole progress line per step: "flash loader" in bytes to 3000, "dump" in pages to 128, each ending in a single line feed. Exit status and stdout must be unchanged.